Forgetting a folder reads its parent's record to decide whether the record can go. Today that read keeps every "+ TOKEN NAME" line whose name, or passing name, matches a folder lying there. A record grown by a fault, with many lines for one folder, is therefore held in memory whole. What a read keeps should grow with the folders actually present, not with the record. Only the line a folder's mark names should count for it. A folder with a torn or missing mark should be bounded too, so forgetting stays cheap and correct.

When forgetFolder reads a record it passes namesThere(parent, true) as the noted filter. That keeps any noted line whose name, or whose passing name, lies in the parent. The filter only sees the name. So if a fault appended thousands of lines with different tokens for one folder that exists, all of them land in the FolderRecord. The comment already says a record grown by a fault should not be held in memory, and the name-only filter does not deliver that.

A folder has exactly one mark, and the mark names one token. So of all the lines naming a folder, only the one with that token can say anything about it. I want the noted filter to take the token as well as the name. That means a NotedKeep taking (token, name), in place of the RecordKeep used for noted lines. readOpenRecord, readRecord and RecordReader take the new type. Other callers that still filter by name alone can wrap their filter with byName. I still need to check every caller of readRecord for that. namesThere loses its passing flag, since it now only serves the told lines.

The new linesThatCount(parent) lists the parent once and skips names for which recordNameOf gives nothing. For each remaining folder it opens the folder and reads its mark with lookAtMark. It files what it finds under the hidden name the folder is noted under, mapping a passing name back to its hidden name. The mark's text goes through markTokenBeginning. That returns the full 32 hex digits, a shorter beginning for a torn mark, or nothing when the text is not the start of a Fresh or Retired mark. A missing mark file counts as an empty beginning, since any token may have been its. A non-regular thing under the mark's name counts as no folder of ours, and so does a file too long to be a mark. I could instead have kept a set of names, or read marks lazily per line. Reading each mark once up front keeps the cost tied to the folders present.

The torn or missing case needs bounding, or an empty beginning would let every line through again. Such a folder is taken only while it holds nothing, or nothing but the mark file. Even then, only the first kTornMarkTokens distinct tokens matching the beginning count. Tokens already seen keep counting, so their repeated lines stay consistent. A full token has no cap because only one token can match it. Two folders can be noted under one name, the hidden one and its passing one, so the returned function asks each of them. It evaluates all of them rather than short-circuiting, so each one's seen-set is updated.

If the parent cannot be listed, linesThatCount returns an empty function. forgetFolder treats that as "keep everything", as namesThere did. forgetFolder also always keeps the line for the exact token and name being forgotten. Its own line must never be filtered out, or the check that all live entries carry that token could pass wrongly.

Tests should pin several things. A record with many tokens for one present folder keeps only the line its mark names. A torn mark lets at most kTornMarkTokens tokens through, and none when the folder holds other files. A missing mark behaves like an empty beginning. A passing name maps to the hidden name it was made for, consistently with passingNameOf. An unreadable parent keeps every line. markTokenBeginning should be covered on its own too: an empty text, a text that is a strict prefix of the head, a mark with uppercase or non-hex digits, and a full mark.